When a page from the predictions report menu (View Range, View Consensus, View All Consensus) cannot be written, the user is told only that the file "doesn't exist, or is currently open." That is wrong when the disk is full or fails, and it gives no real cause. A failed write may also leave last week's page cut short, or open it as if it were this week's. Each page that fails should be named once, with the file's path and the actual cause, under the program's title. The old page should stay whole, and nothing should be opened.

The only check today covers View Range with the user folder pointed at a missing directory. It expects the message "File … doesn't exist, or is currently open." and expects the launcher not to be called. That wording is a guess at the cause. My reading is that the page writer probably only checks whether the file could be opened. Running out of space partway through, or an I/O error when the data is flushed, would then go unnoticed. The page would be handed to the launcher even though it is truncated, and last week's page would be overwritten with a partial one. The View Consensus and View All Consensus entries of the same menu have the same weakness but no coverage.

I want the report pages to use the same write-whole path that the other windows are moving to: the formula test window's template, breakdown and consensus files, the rich text viewer's saves, and the update notice. That path reports a failure as "<path> could not be written: <cause>." and keeps the old file in place unless the new one is finished. A narrower fix would only reword the open-failure message. It would still miss the full-disk and sync cases, and it would still destroy the old page. Using the shared mechanism also gives every window the same wording for the cause, which the test can build from the error number rather than hard-coding platform text.

The cases I care about are these. A missing folder should report ENOENT, and there is no old page to protect. A full disk should report ENOSPC, and I simulate it by faulting the write to the page after a few bytes. A failure when the write is waited for should report EIO. I spread these across menu entries 4, 1 and 3, picking each one through the popup chooser and clicking cmdConsensus rather than calling RunRange directly, so that the path a user takes is the one exercised. The consensus pages need something to build from, so I seed Good1.fla and an empty Consensus/Good1.fla. Before each faulted case I write "last week's page" to the target, so that I can show it survives.

For each case the test should pin down four things: exactly one message, its exact text, a title of AppTitle, and an unchanged launcher call count. Where an old page existed, its content must still be "last week's page". The message list is cleared each iteration, and the fault is scoped to the click so that it cannot leak into the next case. The user folder is restored at the end because the missing-folder case changes it.

Outside this test, the report page writers need to move onto the shared writer and stop launching on failure. The other windows' tests, for the formula test window, the viewer and the update notice, change in the same way, with the cause text now following the file name. Whether any caller still depends on the old "doesn't exist" wording needs a look.